Two different player names can end up sharing one progress file. A name with a character that can't go into a file name ('/', NUL, control characters) has that character replaced by '_', so "A/B" and "A_B" both save to the same file and overwrite each other's progress. Names "." and ".." are also altered, into "_" and "__", though they need no change inside the file name. Every distinct name should get a file of its own that stays inside the program folder and within 255 bytes, and a name that needs no change should keep its plain file name.

Today ProgressFileName swaps '/', bytes below 0x20 and 0x7F for '_', and turns "." or ".." into underscores. It then builds "Murkdelve-" + name + ".txt". Only when that passes kMaxFileName does it add a hash, and that hash is Fnv1a of the already altered name. So the mapping is many-to-one in two ways. "A/B" and "A_B" give the same short name, and long names that differ only in a replaced character give the same prefix and the same hash. The rule for "." and ".." isn't needed, because the "Murkdelve-" prefix means the result can never be a dot entry. It only adds collisions with "_" and "__".

I'll note whenever a character is replaced, and in that case add "-" plus the hash of the username as given, not the altered one. Adding the hash is what separates "A/B" from "A_B". A name that needs no change stays exactly as it was, so existing files for ordinary names keep their names. I'll drop the dot rule. A small helper, Compose, builds stem, optional hash and ".txt" by appending piece by piece, since GCC 12 warns falsely of overlapping copies in a chain of +. The long-name path uses the same helper with the hash always present. The room left for the name is kMaxFileName minus the size of Compose on an empty stem. The cut still steps back past UTF-8 continuation bytes, and it reads name[keep] only when the full file name is over the limit, so keep stays inside the name. A long name that also had replacements is cut and gets the one hash.

The header comment needs rewording to describe this rule. The tests should check that unchanged names, including "", "." and "..", map to the plain name. Altered names should start with the replaced stem plus "-" and be 17 bytes longer than the plain form. No result should contain '/', all cases should give distinct files, and "A_B" should differ from "A/B". The hostile-name save test should look up ProgressFileName rather than a fixed literal and check that only one file was written.